Several views each carry their own private copy of the helper that builds a flat, pointing-hand "link" style push button. The copies have already drifted apart. The direct-query view's copy takes a style class, while the others hard-code "link". The cluster view also wraps setStyleClass in a pointless forwarding function. Any fix or styling tweak to link buttons has to be repeated in every view, so they could easily come to look or behave differently. I want one shared way to make link buttons that every view uses, with no change to how the buttons look or behave.

In this view, a local linkButton(objectName, styleClass, parent) creates a QPushButton under the given parent. It sets the object name, makes the button flat, gives it Qt::PointingHandCursor and applies the style class through setStyleClass. The view uses it for the add-variable button, the picker's group-by-alias and index-list tabs, the editor, viewer and hide tabs, the save-current button and the save form's cancel button. The classes passed are "link success", "link tab-link" and plain "link". At least three other views define their own linkButton(objectName, parent) with the same body but a fixed "link" class. The cluster view routes even that through a setClasses wrapper that only forwards to setStyleClass.

The real problem is duplication. The button recipe is four lines that must stay identical everywhere, and nothing ties the copies together. I want a single linkButton declared in a shared widgets header, named link_button.h next to style_class.h, and every view should include it. It should take the object name first, then the parent, then an optional style class. The class should probably default to "link", so the views that only ever want "link" can keep calling it with two arguments. This view then passes its richer class strings as the third argument.

I considered keeping this view's argument order (name, class, parent) for the shared helper. That would force every other caller to spell out "link" just to reach the parent parameter. Putting parent second with a defaulted class keeps the common case short, and only this file has to reorder its calls. Reordering carries little risk because the compiler checks it. A QString and a QWidget pointer cannot be swapped silently, so any call left in the old order fails to build rather than misbehaving.

All the local copies have to go in the same step, not only the one here. If a file kept a linkButton with a matching signature in its anonymous namespace, an unqualified call could become ambiguous with the shared one, or quietly keep using the stale copy. In the cluster view, removing setClasses means its other uses, on the error text, the param panel, the hints and the health pill, switch to calling setStyleClass directly. That is purely mechanical, since the wrapper added nothing. I'll also check whether any view still needs its own include of style_class.h once the helper lives elsewhere. This file still calls setStyleClass on the heading label, so it does.

The test helpers have the same kind of duplication. Two test files each define a requestsLogged that counts nginx access-log lines for a URL's port that contain a needle, returning -1 when the log cannot be opened. I'll move it into the shared test-support header as test::requestsLogged, documented there, and have both tests call the shared version. Their assertions stay the same: the before/after counts, the QTRY_COMPARE for the delayed log write and the check that the count did not move.

For testing, the point is that nothing visible changes. Existing view tests that find buttons by object name, such as "direct-tab-editor", "direct-template-form-cancel" and the picker tabs, should keep finding them. A useful check is that the shared helper produces a flat button with the pointing-hand cursor and the exact style class passed in. When no class is given it should be "link". That default is what all the two-argument callers now rely on.